The main window only shows a decorative backdrop. Nothing there tells the user what the staging folder holds for the music player, or offers a way to send it. The main window should show the player sending area below the backdrop, with counts that stay current after function windows change the staging folder.

Right now the constructor sets the backdrop label as the central widget and nothing else, so the player panel has nowhere to live. I'll wrap the backdrop in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The backdrop gets stretch 1 so it takes the spare height, and the PlayerPanel goes beneath it. The window keeps the panel in m_players and exposes it through playerPanel(), so the header needs a forward declaration and a member. The panel's sendWindowOpened signal should feed the existing windowOpened signal with the modal flag false. That way whatever listens for opened function windows sees the send window too.

Counts go stale when function windows write to the staging folder, so activated() calls m_players->refreshCounts() before clearing m_activating. Tests should check that playerPanel() returns the panel and that the send window triggers windowOpened as non-modal. They should also check that reactivating the window picks up new .vcf and .txt files.